The JPEG 2000 converter's menu entries are still greyed out and marked "(off)". These are "Jp2 picture format converter" under Tools and "Open with Jp2conv." in the waterfall popup. The converter window now exists, so operators should be able to open it from these entries like any working menu item.

In the Menu enum, Jp2Converter and WaterfallOpenWithJp2 sit below the comment "windows still to be built: the items stay disabled until they are". Their position in the enum is what puts them in the still-disabled group. The menu test expects the "(off)" suffix, probably because the menu builder reads that group and disables everything in it. Now that the main window builds a converter window, its dialogs and the forwarded TWAIN items, these two entries belong above that marker, under their own "the JPEG 2000 converter" comment. The thumbnail entries stay below it. Moving them is simpler than adding a separate enabled flag. The menu code probably already treats everything before the marker as live. I still need to check how the range is computed, in case something else depends on enum order.

The menu listing test should expect "Tools > Jp2 picture format converter" and "Open with Jp2conv." without "(off)". A station test should confirm that opening from the waterfall carries the picture into the converter through the clipboard.